On the week page of the calendar, the seven days do not always match what the chart shows when the same date and hour are typed into the study panel. Two things cause this. The days are taken from the study date-time and not from the calendar's study date. Each day's periods also come from a calculation of their own, not from the typed-date path. The page should show, for each day of the week at the study hour, exactly what the chart would show if that moment were typed as the study date. This keeps the calendar pages and the chart in agreement.

Right now `DessineCalendrierSemaine` takes `r.DateHeureEtude` as T. It steps back to the Monday with `T.plusJours(1 - T.jourSemaine())` and fills `JoursCalendrier(1..7)` from that day. Each day is then computed with `c.CalculeJour()`. So the anchor is the full study date-time, not the calendar's study date. The per-day calculation also runs on its own path, not the one a date typed on the study panel takes, which corrects the legal hour for the study place and then computes the portals. The month page and the candidate search are moving to one shared "typed study date" mechanism in `chart/periodes/PeriodesEtude.h`. The week page should use it too.

I plan to anchor on `c.DateCalendrierEtude`. I take its `dateSeule()`, move to Monday, and add the study hour from `ctx.panneauEtude.Heure.heureSeule()`. That way every day is stamped at the panel's study hour, and no time-of-day leaks in from elsewhere. Before the loop I build one `periodes::EtudeTapee` from the context, `ctx.calendrier.BrancheAnnee`, `c.naissance` and `c.services`. In place of `CalculeJour`, each day calls `tapee.prepare(r.JoursCalendrier(k))`, so the day goes through the same correction the panel uses.

Restoring the previous chart state still matters after the week is drawn. The existing test that checks the date and study hour come back also needs to check that the portals and hexagrams (year, month, day and hour) are the same as before. A further test should set a real study place, retype each hour the pages show, and compare it with the chart. That covers the edge cases: nights with a clock change and places with an offset from legal time.